The test reference for section properties only holds up when the section sits near the coordinate origin. It integrates about (0, 0) and gets the centroidal moments by subtracting large transported terms. For a section shifted far across the plane, that cancellation eats the double precision the reference is supposed to have. The program now promises centroidal values exact to float precision anywhere, so the yardstick must be sharper than what it measures.

The reference should also cover all fifteen panel values, including gross area and mass, radii and angle. It should be usable from any test, not kept inside one test file.

Today `riferimento` builds each rectangle, triangle and disc from its raw coordinates and sums area, first moments and second moments about the origin. Its `solosegno` flag switches the weight from the density to the density's sign. The `Atteso` struct and `atteso` live in one test file, and they derive `ixg` as `g.ixx - g.area * yg * yg` and the others the same way. When the section is at, say, a few thousand units from the origin, `ixx` and `area * yg²` are both huge and nearly equal. The difference keeps only a few significant digits, far short of what is needed to judge the float results of `calcolaproprieta`. That function now works from each element's own moments in double precisely so that it stays accurate away from the origin.

The fix I want is to integrate about a point that lies on the section. I give `riferimento` an origin (`ox`, `oy`) and subtract it from every coordinate before building the polygon or disc. For the origin I take the first rectangle's first corner, else the first triangle's first vertex, else the first circle's centre. With local coordinates the offsets `u`, `v` to the centroid are short, and the parallel-axis subtraction no longer cancels. The totals about the true origin still have to be reported. I get them by transporting the local integrals back with the exact identities: `ix = ixx + 2·oy·sx + oy²·area`, `iy` likewise, and `ixy = ixy + ox·sx + oy·sy + ox·oy·area`. Those totals can legitimately be large, and their tolerance is relative to their size, so that is fine.

The bool flag no longer fits, because the reference also needs gross values with holes counted as solid. So I replace it with a weight mode. `Densita` weights by density. `Segno` gives the signed geometric area. `Modulo` uses the magnitude of the sign, so every non-empty element counts as one and an element of zero density counts as zero. `ModuloDensita` uses |density| for the gross mass. Everything else follows from these. Principal moments come from Mohr's circle, with centre `(ixg+iyg)/2` and radius `hypot((ixg−iyg)/2, ixgyg)`. The radii are the square roots of the principal moments over the mass. The angle of the major axis is `0.5·atan2(−2·ixgyg, ixg−iyg)` in radians.

There are edge cases. Holes can make a principal moment negative, so the radius takes `max(0, …)` before the square root. That matches the program's zero radius for an imaginary ellipse axis. An empty section leaves the origin at zero. A zero mass makes `u` and `v` non-finite. The tests should only ask for centroidal values when the mass is positive, since the program itself returns early then. A section made only of circles takes its origin at a circle's centre, which suits discs equally well.

Moving `Atteso` and `atteso` into this shared header means removing the local copies from the test file. Its checks can also move to the new fields and the new gross values. I also add a `calcola` overload taking an rvalue `Sezione`, so a test can hand over a freshly composed temporary without naming it. `<algorithm>` is needed for `std::max`.

The tests should pin down translation invariance. The same set of pieces, composed once near the origin and once shifted far away, must give matching centroidal moments, principal moments, radii and angle. The centroid must move by exactly the shift, and the totals must follow the parallel-axis identities. Each group of values is compared within a small tolerance relative to the group's largest magnitude. Sections with holes should show the gross area and mass exceeding the net ones.